The test sources do not follow one formatting style. Some lines run far past the column limit, such as the `std::cout` progress line and the `ASSERT_TRUE` around `waitForErrorOutput` in the MonitoriaOverAProxy tests. Lambdas passed to `waitFor` together with a timeout are wrapped in different ways, and `case` labels are sometimes crammed onto one line. This makes the files harder to read and review, and any real edit drags in unrelated whitespace noise. The sources should be laid out the same way the formatter would lay them out. Nothing the tests check, or how they behave, should change.

In this fixture and its tests, several statements are written by hand in a way the formatter would not keep. The `authorised` helper passes its `std::all_of` lambda and the 20000 timeout to `waitFor` on one very long line. The resume check in the silent-database test closes its lambda and gives the 30000 timeout on the same line, with the streamed message hanging off the end. The held-row test prints its timing line and waits for the "Bomba 01: o abastecimento não pôde ser gravado" message on lines well beyond the limit. None of this is a defect in behaviour. It is inconsistency, and it means the next person to run the formatter over the file gets a noisy change mixed in with real work.

I am reformatting to what the formatter produces rather than picking my own wrapping. That output is the layout that stays stable. The lambda goes on its own indented block as the first argument, the timeout sits on its own line, and a streamed assertion message breaks before `<<`. The long `std::cout` breaks at a `<<` as well. The same sweep probably needs to cover the other sources that drifted, such as the simulator's `commandLength` and `reach` switches, the recorder tests' `RecordingQueue` constructor and `waitFor` calls, and the web fixture's port parsing. I should do them together, so the style is consistent across the project rather than in one file.

The edge case I have to watch is meaning. Every token, string literal and timeout value must stay identical. The regular expressions and the Portuguese messages must come through untouched, with no accented character mangled. No condition may be regrouped, so the `&&` chains keep their order and parenthesisation. Since behaviour does not change, I add no test. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again afterwards leaves the files as they are.